The wheel-mode tests check the natal title block twice: a dedicated single-natal test repeats what the per-command test already claims to cover. As the wheel tests are reworked for the new layout, each behaviour should be pinned in one place so title changes need one update.

Right now NatalTitleBlock runs runWheelCommand with WheelCommand::SingleNatal on charts(false) with default OptionValues. It compares the seven natal title strings exactly: the name line, the date, the time with its zone, the longitude, the latitude, the sidereal time and the house system "Placidus". It also expects the diurnal titles to be empty. The test just before it, EachCommandArrangesRingsTitlesAndOrbFile, goes through every command and, as its name says, checks the titles each one arranges. So the single-natal case is probably already asserted there, and the separate test only doubles the maintenance whenever a title format changes.

I'm deleting the dedicated test rather than folding more into it. The loop over commands is the natural home for per-command title expectations. Before removing it, I need to check that the loop really covers SingleNatal's natal strings with the same values and that it also asserts the diurnal block stays empty. If either is missing, I'll add that expectation to the loop's row so nothing loses coverage. The second-person and switching tests stay as they are.